Volume collection and triangle sweeps against a terrain node test every face of its mesh, so on a large terrain each query costs time in proportion to the whole field, even when the volume or the sweep touches only a small corner of it. Both queries should look only at the part of the terrain that could be involved. The answers must not change: a volume should collect the node exactly when some face meets it, including faces a hair outside that the triangle test counts as met. A sweep should return the same nearest contact, and among equal contacts the lowest-numbered face's.

Today CTerrainNode::CollectVisible, once the volume meets m_worldBox, walks record.faces in order, moves each face into the world with the object matrix and asks the volume's IntersectTriangle, stopping at the first hit. SweepTriangle brings the moving triangle into the node's frame and runs Bounds::SweepTriangleAgainst on every face. It seeds each candidate with the best distance so far and keeps only strictly nearer contacts, so the earliest face wins a tie. Both are linear in the face count. The node already has a pick pyramid, m_picker, built over the height grid with GridSide(mesh). Giving it a walk that visits the faces of every cell whose block bounds meet a box in the grid's frame lets both queries skip most of the mesh.

For volumes I need a box in the grid's frame that holds every face the volume could meet. I take the volume's world box from GetMinAfterTM and GetMaxAfterTM, invert tm, carry the eight corners through the inverse and take their bounds. The box has to be grown before the transform. IntersectTriangle allows an EPS tolerance, and large coordinates lose precision, so a face just outside the box can still count as met. I grow it by twice EPS plus a small fraction of the largest coordinate. If the box is too tight the node silently drops out of the list, and that is worse than a little extra work. The lambda keeps the face test exactly as it was, so only the set of faces visited changes.

For sweeps, the cells the triangle can reach are those under its local box, stretched without limit along each axis the direction moves in, on the side it moves toward. I grow that box by a tolerance that scales with the triangle's size. The walk goes block by block rather than in face order, so the old rule of keeping the first of equal contacts would now depend on the walk. I keep the lowest face index among equal distances, which matches what the full loop gave. That also means each candidate has to start from FLT_MAX instead of the current best. Seeded with the best, SweepTriangleAgainst would probably not report a contact that ties it, and a later-visited face with a lower index would be lost. I also have to require the distance to be below FLT_MAX before accepting it.

There are two fallbacks. m_picker is built lazily when empty, but it may stay empty, probably when the mesh is not a proper grid. A singular object matrix gives no inverse, which only matters for volumes because the sweep path already works in the node's frame. In either case I keep the plain loop over every face, so nothing gets worse than today.

I could instead narrow with a world-space test per cell, or write a separate walk for each query. Putting one box walk on the picker, with a visitor that can stop early, serves both. CollectVisible stops at the first met face, and the sweep never stops. The file needs <limits> for infinity and the math constants header for EPS.

Tests should compare both queries with a brute-force reference over every face, on a large bumpy terrain that is rotated, scaled and moved. Random volumes and sweeps should check that membership, distance and contact point agree. One case a hair above the low field must still be collected, to pin the tolerance. The reference sweep should keep the earliest face on ties, the same rule the old loop had.